The Thornton-Guza model computes its starting energy flux and reserves record space for the explicit march inline. That setup, including the step-size assumptions, should live beside the other shared march helpers. Other explicit-march models, such as Battjes-Stive, could then start the same way without copying it.

Right now RunThorntonGuzaModel starts its march on its own. It takes ρgH²/8 times GroupVelocity(h, T, g) at the start depth, with H still equal to H0. Then it calls run.ReserveRecords(h + 12.5 H0, 0.25 H0), commented as steps of 0.25 H0 down to 2.5 H0 followed by 50 of 0.05 H0. The shared helpers NextMarchStep, StopsShort and NextRandomStation already describe themselves as serving the explicit march in general. So the start belongs with them as StartMarch(run, h, H0). It returns the flux and does the reservation, reading Gravity, Density and Period from the run, so callers need not pass them.

The declaration goes in the header next to the other march helpers. The Thornton-Guza caller shrinks to a single call. I should check whether Battjes-Stive has the same inline block and probably switch it too. The reservation figures must stay exactly as they are. A test should check that the starting flux and the reserved record count for a known depth and H0 match what the model gave before.